NTFS volumes that lie beyond the first 2^32 sectors of a disk are not found or are reported at the wrong place. Volume starts are cut to 32 bits when they are matched against existing candidates and stored, and the check for a $MFT record at an address past that limit always fails. The scan results now hold sector addresses wider than 32 bits, so NTFS discovery should find, confirm and place volumes at any sector address on large disks. Otherwise recovery misses partitions past the 2 TiB mark on 512-byte-sector disks.

Right now this file treats sector addresses as 32-bit in three places. isMftAt refuses any lba above the uint32_t maximum and casts before looking it up in ntfsSystemRecords. addNtfsVolumes casts each volume's 64-bit start to uint32_t, both for equal_range on the collection's items and for cand.lba. The other containers already use Lba keys: ntfsSystemRecords, directoryRuns, record runs and unreadable ranges all use 64-bit addresses now, and the scanner no longer drops sectors past 2^32. So the casts have stopped guarding anything. They just truncate. A volume starting past the limit would wrap, get matched against an unrelated candidate at a low LBA, or be added at a bogus address.

The fix is to pass the 64-bit Lba straight through. isMftAt takes an Lba and looks it up directly, and the start goes uncast to equal_range and to cand.lba. That probably assumes the FsCollection items map and FsCandidate::lba are already Lba-typed; I need to confirm that. If they are not, the same widening has to happen there. One value really is 32-bit: the record size handed to NtfsVolume comes from b.lba - a.lba, which is now a 64-bit difference. I clamp it to kMaxSector32 with std::min and do not let it wrap. That needs <algorithm>. The record gap is tiny in any real volume, so the clamp only matters for odd pairs of records far apart.

Tests should put $MFT and $MFTMirr records above 2^32 and check that the volume is found at the correct 64-bit start. The test also needs a candidate at start modulo 2^32, to make sure no false match happens there. A boot sector past the limit should be confirmed by isMftAt.